Two modules each keep their own helpers for moving a yyyymmdd date by whole years or by a day. One uses std::chrono and the other uses the calendar routines. The two should behave the same everywhere, so this date arithmetic belongs in the shared calendar code, once, with tests.

Today the year-roll code has a private AddYears that clamps the day to DaysInMonth and passes 0 through. It also has a DayBefore built on DayNumber and DateOfDayNumber. The impairment code duplicates both with std::chrono year_month_day, falling back to the last day of the month when the result is not ok(). Two implementations of one rule can drift apart, and the chrono one is the only user of <chrono> there. I'm moving both into the calendar module as AddYearsYMD and AddDaysYMD. Each handles 0 as "no date", so 0 stays 0, and 29 February becomes the 28th in a common year. AddDaysYMD takes any day count, not just -1, so it covers both DayBefore callers.

The old call sites then become thin wrappers, and the header needs the declarations. Tests should pin down the 29 February clamp (20120229 minus one year gives 20110228), the year, month and leap-day boundaries for day moves, and 0 passing through both functions.